The open result list cannot yet have its heading edited or its participants maintained from the admin side. Those two dialogs exist in the port but are never created at startup, so their menu entries have nothing to open. Meanwhile the old registration-list settings dialog is still created even though it is no longer used. Startup should create the heading and participant dialogs for the open list and stop creating the obsolete one.

ErzeugeFormulare instantiates every form once at startup through erzeuge(...). It already creates the participant-chooser dialog (QuenErgListXTlnZeigenDlg) and the combination dialog for the open list. It does not create the heading dialog (TQuenErgListXKopfzlDlg) or the participant-editing dialog (TQuenErgListXTlnDlg). Anything that reaches those globals would probably find them null. I add both headers and two erzeuge calls, placed where they sit in the form order: the heading dialog after QuenEinstAnzgDlg, the participant dialog after QuenVgSchbKbnDlg. I also drop QuenEinstAnmldListeDlg and its include, since that dialog is retired. Other references to that global still need a look so nothing dangles. The forms header probably has to declare the new globals, since the participant dialog includes app/QuenForms.h.

The new dialogs' own tests show what matters. Saving the heading rewrites only the 100 title bytes starting at offset 80 of the .erg file, and cancelling writes nothing. New participants go in number order, an existing number updates in place, bad numbers are rejected, and removing the only participant works. The chooser returns the chosen entry or -1 and sorts by name. From this unit I only need a check that startup creates both dialogs without faults.